Some test lines calling ImportListXml run past the project's line-length limit or break their arguments awkwardly. They should be rewrapped to match the formatter's style, so that formatting checks stay clean and later diffs do not pick up unrelated whitespace churn. Behaviour must not change.

In AuditTest.BothImportMethodsKeepTheDeviceReferences, the ASSERT_TRUE around ImportListXml, which takes home.file("list.xml"), progress and static_cast<ImportMethod>(method), sits on one line. That line is probably longer than the configured column limit. In the real-emulator test, the arguments are aligned under the opening parenthesis, so the conditional that picks ImportMethod::Fast or ImportMethod::Document gets split across two lines. This is probably just the source drifting from what the formatter produces now. The fix is to rewrap both calls the way the formatter would: break after the opening parenthesis and use a plain continuation indent.

I am not changing any logic here. Each test passes the same arguments in the same order, and its assertions stay as they are. I considered pulling the method into a local variable, but that would change more than formatting, so I am not doing it. No new test is needed. The existing tests should simply keep passing, and the formatter should report nothing for these files.